Backing up a copy is slow because every sealed section is stored and made durable one at a time, so each one waits for the disk. Sections should be written without those per-section waits. They must still be safely on disk before the restart state or commit names them.

Right now each worker in SectionSealer::work seals a section and stores it with putSection. That path probably syncs every record, which costs a full disk round trip per section while drain only waits for the queue to empty. The restart state and the commit only need the sections to be durable by the time drain returns, not one by one. So workers should use an unsynced store that still renames a complete record into place, and drain should do one syncSections for the whole batch. That is cheaper than syncing in the workers or tracking individual file descriptors. If a sync fails there is no section number to blame, so I record UINT32_MAX in failed_. I also update the failedSection and drain comments to match.

drain must return early when a section has already failed, so it never syncs when the result is false anyway. A sync failure has to stick, so later submits refuse more work. The store test should pin down several things. Number 0 is rejected. A rewrite replaces the earlier record. An empty record is kept. No leftover .part files remain beside the .rec files.